The file writer misbehaves on targets that are not plain writable files. Pointed at a device or FIFO, it would set a temporary file beside the target and rename it over, so `--out /dev/stdout` or a FIFO read by another program cannot work from the command line. A read-only target would be replaced even though a shell redirection or cp would refuse it. A target whose name is near the file system's length limit cannot get a temporary beside it at all. A program stopped by Ctrl-C or SIGTERM mid-write leaves its temporary behind. Saving should refuse or write through as the case needs, work for long names, and clean up when the program is interrupted.

Today createTemporary names the temporary after the target itself: the target path, a dot, a pid-time-counter tag, then ".tmp~". A target whose name already uses nearly all of the length a folder entry allows therefore cannot have its temporary created, and the save fails. I will give the temporary a short fixed name instead. It is ".velm-" with the hex pid, time and counter, placed in the target's folder, taking care with the root folder so the path does not start with a double slash. O_EXCL and O_NOFOLLOW stay as they are.

The writer also never asks what kind of thing the target is. For a FIFO or /dev/null it would put a regular file in place of the special one, and it would replace a 0444 file, which root could always do. I considered refusing every special target outright. The command line, however, legitimately wants `--out /dev/stdout` and FIFOs, so the choice belongs to the caller. I will add a SpecialTarget argument, Refuse or WriteThrough, defaulting to Refuse so the windows keep refusing. With WriteThrough, a character device or FIFO is opened and written directly, with no rename. Sockets and block devices are refused either way. Read-only files, empty names and folders are refused under both settings. A read-only target must also be refused when WriteThrough is given. The argument has to reach writeTextFileAtomic, writeBytesAtomic and the list writers, writeListFile and writeListFileStream. The command-line callers still need a look so they pass WriteThrough.

For signals, the handler may neither allocate nor lock. I will therefore keep the temporary names in a fixed table of atomic slots with PATH_MAX buffers. Each slot is free, being filled, or ready, and the handler unlinks only the ready ones. It then resets the signal to default and raises it again, so the exit status still shows death by that signal. Installing the handler is an explicit call from main(), and it must leave signals the program ignores ignored. If there are more writers than slots, or the name is too long, the extra writer simply goes untracked. The object releases its slot when it finishes or is destroyed.

Tests should pin down these cases. An empty name yields a message. A read-only file is refused even under WriteThrough and keeps its bytes. A FIFO and /dev/null are refused by default and written through otherwise, and stay a FIFO and a character device. A 240-character name saves. A forked child killed by SIGTERM or SIGINT mid-write leaves the old content and no temporary.